Exporting a month to CSV writes some 600 000 fixed-point values, and the routine that turns each raw value and its channel's count of decimals into text is a noticeable cost. Today every value is first formatted into a scratch buffer and then copied out piece by piece around the decimal separator. I'd like this path made faster while the text stays byte for byte the same: 0 is "0", no decimals gives the plain number, values shorter than the decimals get leading zeros, and channels with ten or more decimals still come out right for any 32-bit value.

Right now PutFixed calls PutDigitsBefore to write the digits backwards into a ten-byte local array, measures how many it got, and then copies. If the value is 0 or there are no decimals, it copies them all. If there are more digits than decimals, it copies the whole part, writes the separator and copies the rest. Otherwise it writes "0", the separator, fills with zeros up to the count of decimals and copies the digits. The output is correct, but each value pays for a scratch write, one or two variable-length memcpy calls and branches on lengths only known at run time.

The cost comes from not knowing the length up front. If I know the digit count before writing, PutDigitsBefore can write straight into the output buffer from a computed end, with no scratch and no copy. A count from std::bit_width is cheap: scale the bit width by 1233 and shift right by 12 to estimate the number of digits, then correct by one by comparing against a table of powers of ten. For a 32-bit value the estimate is at most 9, so a ten-entry table is enough. That needs <bit>, and the build probably already targets C++20, which I still want to confirm.

The obvious smaller step would be to keep the scratch buffer and only simplify the copies, but that keeps the copy. I would rather split the value arithmetically: divide by ten to the number of decimals, write the quotient as the whole part (or "0" if it is zero), write the separator, then write the remainder padded to exactly that many digits using the DigitPairs table two at a time. A division by a run-time power of ten is costly, so I put the common counts, 1, 2 and 3, in a switch, with the helper forced inline. The compiler then sees a constant divisor and turns the division into a multiplication. Counts from 4 to 9 share a default case that looks up the divisor. The gnu::always_inline attribute works for GCC and Clang, and I should check whether any other compiler in use accepts it.

The edge cases need care. Value 0 has to stay "0" with no decimals, so it is handled first. This also keeps DigitCount from ever seeing 0. With decimals 0 the whole value is written as is. Ten or more decimals cannot go through the division path, because ten to the tenth does not fit in 32 bits. However, every 32-bit value is below 10^10, so the result is always "0", the separator, decimals minus the digit count in zeros, then the digits. That rarely used path can stay a separate, non-inlined function. When the digit count equals the number of decimals, the quotient is 0 and the output is "0," followed by the digits, which matches the old behaviour.

Nothing else in the writer needs to change, because the signature and output stay the same. The comma test in the TCsvWriter constructor only gets re-wrapped.

The tests should pin down known answers for every path through the writer: 0 with decimals, no decimals with both a small value and 4294967295, one decimal on a single digit, zeros right after the separator, fewer digits than decimals, exactly as many digits as decimals, a power of ten, nine decimals on the largest value, ten decimals on the largest value, and twelve decimals on a small value. Each case should run through TCsvWriter::Minute with a second channel, so the text around the value, including the separator and the line end, is checked too.